The level checker reads record locations (mission and picture places) off the level object. The level ought to be plain game state. Loading-time bookkeeping such as where each record came from belongs with whatever did the loading, and checks should report places from that source.

Right now tLevelCheck::check calls level->load and then runs checkLevel with only the tLevel. checkSounds and checkNames call level.missionPlaces() and level.picPlaces() to attach a place to each finding. That ties the level to file positions it only needs while loading. Loading is moving into a separate loader that wraps the level. The loader is what parses the files and knows the places, so the checks have to get it as well. Keeping a copy of the places on tLevel would keep the mixing I want to get rid of.

In the header I forward-declare tLevelLoader. checkLevel, checkSounds, checkNames and checkScreen gain a const loader parameter. checkArguments takes only the level and needs no places. checkLevel is virtual, so any subclass that overrides it probably needs the new signature too. That still needs a look. Bench code that called level.load switches to the loader. A test should pin that a missing mission sound and a stray mission tag still report the same place as before.